A power loss can leave a sector in the middle of the journal's last write never written: a run of zero bytes followed by readable, partial text. Recovery must treat such a journal as torn, not refuse it as foreign text, or an interrupted update may not be recovered.

The record reader's table test already covers a torn tail: trailing zeros after the header or after a record, and a journal that is nothing but zeros. It also covers foreign text, such as a different version line or a malformed record, which is refused. What it does not cover is zeros in the middle with text after them. That is what a sector never written amid the last write looks like. A parser that stops accepting at the first malformed line would probably call this foreign, because "ded 2 b" is not a valid record. The new flush-on-commit work elsewhere makes these torn writes part of the power-cut model, so the reader needs to agree.

I want the reader to treat a zero run inside the last write as the tear point. Anything after it is then discarded as part of the torn write rather than judged as foreign. I'll pin two cases. The first is kHeader, then "added 1 a", then 16 zeros, then the fragment "ded 2 b" and "added 3 c". It should be accepted, with its second flag true like the existing torn-tail case. The second is "RIZezuvu journal 3\n", then 16 zeros, then a folder line. It should be accepted, with its second flag false like the all-zero case. The existing refusals must stay: plain foreign text, version 4, and "added a".